Several small dialogs show a title, one or two lines of text and an OK button. Among them are the "Fragen und Anregungen" dialog, the Info dialog and the placeholder dialog for features that are not available yet. Each one builds the same layout by hand. The duplication should go away, so these dialogs look and behave alike and are easier to keep in line, with no visible change to what they show.

Today TFragenAnregungenForm sets its object name and window title itself. It creates a QVBoxLayout and adds a QLabel holding two sentences joined by a newline. It then adds a QDialogButtonBox with Ok, whose accepted signal goes to QDialog::accept. TRenkoForm and TPlatzhalterForm repeat that same layout, button box and connect code with different texts. TRenkoForm uses two labels, the first in bold markup. I want one shared helper, TextDialogAufbauen in a new textdialog header. It takes the dialog, the object name, the title and a list of lines, and each constructor calls it.

Taking a list of strings fits all three dialogs better than a single text. TRenkoForm already uses separate labels, and the helper probably makes one label per line. That means the newline in the Fragen text becomes two entries, so the spacing may shift slightly, which I accept. Rich text such as the bold title still has to render, so label text format needs a look. A test should check that each dialog keeps its objectName and windowTitle, shows the expected strings and closes with accept when OK is pressed.